When a user passes --scale with a value too large for their desktop, the window is created anyway and ends up partly off the screen, along with its dialog boxes. The program should shrink to the largest scale that fits and tell the user it did.

In OpenWindow, the automatic case already picks a scale with LargestScaleThatFits against 85% of the usable desktop, capped at kLargestScale. When the user has asked for an explicit windowScale, though, nothing checks it. SDL_CreateWindow is then called with clientWidth and clientHeight multiplied by whatever was asked for. A large --scale on a small display therefore produces a window bigger than the screen. I want an else branch for an explicit windowScale above 1. It queries SDL_GetDisplayUsableBounds for display 0 and calls LargestScaleThatFits with the full usable width and height, with the requested scale as the ceiling. This branch uses the whole usable area, not 85%, because the user chose this scale and should keep as much of it as the desktop allows.

If the result is smaller than the request, I print a note to stderr that gives the request, the desktop size and the scale actually used. If the bounds query fails, the request stays as it is. The Win32 platform needs the same clamp using SPI_GETWORKAREA, with the identical message. That file also needs cstdio for fprintf. A test should check two things. A scale that fits is kept, with no message. An oversized scale drops to the largest that fits and the note is printed.